Two problems come from reading designs. First, when a design file someone picks fails to load, callers only get nothing back, with no reason to show the user. Second, the layer-count limit that guards against hostile files also refuses the user's own saved designs and batch copies. The user's own archives should always load, and any refusal should come with a reason.

Right now `templateFromFileWrapper` hands `templateFromData` a null error pointer with `ownArchive` false. A folder with no design entry just returns null with nothing said. `decode` checks the archived layer count against `KTTemplate::kMaxLayers` (1000) for every archive and calls `failWithError`, so a design the user built and saved can be turned away on read. I'll add an optional trailing `error` parameter, defaulting to null, to both the package and the `KTTemplate` wrappers. That keeps existing callers compiling. The parameter is passed through to `templateFromData`, and the missing-folder-entry case gets its own described error.

For the limit, `ownArchive` already separates trusted archives from foreign ones, so I'll use it to turn count limits on only when `ownArchive` is false. I won't raise or remove the constant, because foreign files still need the bound. The shadow-reach limit is left as it is. The refusal now goes through `refuseWithReason` and the unarchiver's `appliesCountLimits`. Those probably need adding to the unarchiver, which I still have to check. The header comments also need updating, including dropping undo steps from the list of own archives.

Tests should cover three things. A file with more than 1000 layers is refused through `templateFromFileWrapper` and the reason reaches `error`. The same data passed to `templateFromData` loads. A folder without a design entry reports its own error.